The query manager currently owns the domain list and doubles as its lookup, iteration and export source. The importer, the CSV exporter and the dialog all reach into it directly, and it posts its progress through a poster handle. This makes it hard to fill or read a list without a worker attached. The records should live apart from the querying machinery, so that the importer, exporter and benchmarks can work on a list by itself. The scan-to-CSV integration test must keep passing with the new split.

The scan-to-CSV test builds a CQueryManager from a MessageLog poster and the test bed's hosts. It ticks every metric by casting an int to EMetric up to kMetricCount, then hands the manager straight to CListImporter. The export goes through CCsvExporter::ExportCsv(manager, ...). All of that assumes the manager is the list. Once records move into a CRecordStore that the manager only borrows, the test has to own a store and pass it in, along with a listener pointer (the MessageLog). Export has to read manager.Store(). The importer no longer takes a manager, only a callable that adds a domain, much like the lambda the benchmark now writes. Here I use an AddTo(manager) helper, which I expect from the shared QuietList test header. Metric indices become Metric::Count and std::size_t flags, which come from a shared test Metrics header.

I keep the manager in the import path rather than adding straight to the store. This test checks that the worker really scans each added domain. Adding only to the store would skip the WM_QUERY_END messages the test waits for. The assertions should stay the same: five domains added, five query ends within 30 seconds, and the exact CSV text. That text includes the header order, the quoted comma-grouped values and the CRLF endings. This is what shows the split did not change what gets exported.